The simulated "die at step" scenarios in the update tests never kill the host in the window between two file operations, such as the final removals at the end of a finished update. A host death there should be exercised like any other step, so that recovery from it is actually tested.

The test harness configures an update operation, arms the virtual line with DieAtStep(dieAt), and then runs the updater inside a try block. Death is counted only at host steps the line already knows about. A gap between file operations, like the last removals after the update has finished, is never a step, so no scenario dies there. I want that gap to count as a host step. The fault-hook layer in core/FaultHooks.h reports these points through a death handler. I install a handler that calls line.HostStep() for each DeathPoint, so the existing step counter and DieAtStep decide whether to die. I do this instead of giving the updater its own counter, so one numbering of steps covers both kinds.

The handler must be uninstalled on every exit path, including exceptions thrown out of the try. A small RAII struct does this by setting the handler in its constructor and clearing it to nullptr in its destructor, which also keeps a dangling reference to line_ out of later tests. sim/Application.h is probably needed for the types this path uses, which still needs a look. Because more steps now exist, the number of steps per scenario goes up and the die loops should reach the new points. A test should confirm that dying at a between-operations point is followed by a correct recovery.